The view benchmark always measures the viewer as it behaves now, where big message bodies are put into the text box in steps. There is no way to measure the old behaviour, where the whole body went in at once, so the two cannot be compared on the same message and machine. I want the benchmark to be able to open a message the old way on request. That lets the gain in event-loop responsiveness and layout time be shown and checked.

Today view_bench opens one message in an offscreen viewer, either from --message FILE or from --data, --mailbox and --index. It reports the time to layout, the longest stall of the event loop (a timer asks every 50 ms), the part list, the shown text and the peak memory. The options are parsed as flag/value pairs in Run, and any unknown flag falls through to Usage. Whatever fill strategy the viewer uses is therefore the only one the tool can time, so big bodies always go in stepwise.

The viewer probably decides whether to fill in steps through a setting in forms, and forms::SetFillInSteps appears to take a size threshold and a step parameter. To get one-go filling I do not want a separate code path in the bench that could drift from the viewer. I set the threshold to SIZE_MAX with a zero second argument so no body ever counts as big. That needs cstdint. I add a --fill-at-once option that fits the existing flag/value parser. Only the value "1" changes anything. Other values are accepted and ignored, which keeps the parser simple. The setting has to be applied before the viewer window opens, and handling it during option parsing does that.

The usage text and the header comment both need the new option. The comment should also say what it reproduces. A check should confirm that a large message with --fill-at-once 1 shows the same text and part list as without it. Only the stall and layout timings should differ.